The editor test for a dismissed "has not been added" reminder contains its own lambda. The lambda waits for the next real message box, records its text, and closes it either with Escape or with a plain close. Other test files now need to dismiss real boxes in the same way. Keeping a private copy in each test invites drift. One shared way to answer the next box is wanted, used here too.

Right now the test builds a `dismissNextBox` lambda. The lambda queues a zero-delay `QTimer::singleShot` and takes `QApplication::activeModalWidget()` as a `QMessageBox`. It asserts that the box exists and pushes the box's text into `asked`. Then it sends Escape to the focus widget, or to the box itself, or it calls `close()`. The test runs it once before clicking `btnNext` and once before `w.close()`. It expects both entries to be the "Peter Newman has not been added" question. This is the only reason the file includes `<QMessageBox>`.

I'll move that behaviour into a shared support header, `tests/support/real_boxes.h`, as `testing::DismissNextBox(escape, &asked)`. Other files, such as the startup tests that now drive a real Preferences window, can use it there. The helper has to keep the same semantics: one shot per call, recording text in order, and the same Escape-versus-close choice. Otherwise the two-element expectation changes meaning. Once the lambda is gone, the `QMessageBox` include can go as well.

A caution about the assertion: `ASSERT_NE` inside a timer callback only returns from that callback, not from the test. The test still records that failure and runs on, failing on the contents of `asked` as well, so the helper should keep that behaviour. The existing test serves as the check, and it should pass unchanged.